The simulation code is spread across unrelated-looking places. Device models sit under device_models, the fake machine and virtual clock sit under platform/sim, and upgrade state sits under update. Transcript, headless UI and simulation helpers all share the sim namespace. I want the simulator grouped under its own tree, with transcript and headless helpers in their own namespaces. The aim is that a reader of a test can tell which layer each call belongs to. The tests should keep passing unchanged otherwise.

This test reaches into several layers and cannot tell them apart from its includes or its qualifiers. It pulls device models from device_models, the fresh machine and virtual clock from platform/sim, and upgrade state from update. It reads the transcript back through sim::ReadTranscript, even though that function comes from transcript/transcript.h. The reorganisation moves the simulator into sim/devices, sim/clock and sim/machine, and upgrade state into state. Transcript functions move into a transcript namespace. Headless UI helpers such as ClickButton, PumpUntilIdle and MessageBoxesShown move into headless.

For this file, the work is to repoint the includes and requalify ReadTranscript. Everything that really belongs to the simulator keeps the sim prefix, and I don't want to rename it by accident. A blanket search-and-replace of sim:: would break those calls, so I am editing each call deliberately. The other tests, the bench code and the shared fixture need the same treatment. Some of them also gain platform/headless/testing/test_controls.h for the moved UI helpers. I still need to check every other caller of the old headers, because any stale include or sim:: reference left behind should fail the build loudly.

No behaviour changes, so no new test is needed. The existing transcript check, where bad ends at 0 and the sent bytes match the image, should pass as before.